When a GPS profile's coordinate file can be read but yields no usable fix, the program today silently places the profile at latitude 0, longitude 0 on the site map. The file might be empty, hold only blank lines, or hold only lines it cannot parse. The user then sees a profile off the coast of Africa and has no idea why. The program should warn the user. The warning should name the file and say plainly why it gave no position. It should appear once per file when a project is opened, and opening should still succeed.

Today ReadCoordinates on a profile accepts a coordinate file that yields no fixes. It returns true and leaves m_coords empty, so the profile falls back to 0/0 and nothing is said about it. Refusing the file is the wrong fix, because the project should still open and the existing read already treats such a file as acceptable. So the read should stay successful and the profile should carry a notice alongside it. The notice holds the file path and a message, and the document can show it after loading. I plan for the profile to expose it through GetNoFixNotice, with a file, a message, and IsEmpty().

The reason needs to tell distinct cases apart. A file with no text, or with only blank or whitespace lines, "is empty". A single unreadable line gets "its one line is no fix this program can read". Several unreadable lines get "none of its N lines is a fix this program can read", where N probably counts only the non-blank lines: the four-line case with one blank line should report 3. Even one good fix among bad lines is enough, and then there is no notice. The full message ends with the note that the profile is shown at latitude 0, longitude 0 on the site map. Reading the same profile again from a file that has a fix must clear a notice left by the earlier read, so the notice gets reset at the start of every read.

On the document side, opening the project probably needs to collect these notices and deduplicate them by file. Several channels can read the same .COR file, and the user should see one box with the caption "Warning" and MB_OK | MB_ICONWARNING, while the project still opens. The profile test should loop over empty, blank-only, one malformed line, all malformed, and a single fix among junk. For each case with a notice, it checks that m_coords is empty, the exact message, the file, and that the notice clears after a good re-read.